When a crash report file is larger than the read limit, the read stops at a fixed byte count and can split a multi-byte UTF-8 character. The UTF-8 decode then probably fails, and readable report text is lost. Oversized reports should still decode as UTF-8.

In detectCrashes I read at most MaximumReportBytes (64 KiB) from the report file and pass the bytes to kit::decodeString with UTF8StringEncoding. Only if that succeeds does the text come from UTF-8. A capped read can end partway through a multi-byte sequence. That trailing fragment likely makes the strict UTF-8 decode fail even though the rest of the buffer is fine, so the report falls to whatever path follows.

I handle this only when the buffer is exactly the cap, because a shorter buffer is the whole file. I step back over continuation bytes (10xxxxxx), then over a lead byte (11xxxxxx) if there is one. I truncate only when at least one byte is dropped and fewer than four are. That range is the most a single incomplete sequence can take up. It leaves an ASCII ending alone and does not cut deep into a buffer that is not UTF-8 at all. One edge case: a complete 2- or 3-byte character that ends exactly at the cap also gets dropped. That costs only a few bytes.

Tests should cover a 64 KiB file that ends in a split 2-, 3- or 4-byte character and check that it decodes. They should also check that a pure-ASCII file at the cap is left unchanged.